The live hand-eye panel's sample-count updates come from the algorithm's thread and are posted to the GUI thread. Nothing guarantees that a posted update is dropped once the panel is destroyed. Closing the panel while samples are arriving must never run an update on a dead panel.

Today LiveHandEyeController holds the sample signal's connection in m_samplesChanged, and when that signal fires on another thread, the handler posts work to the GUI thread. From the header alone I can't tell how that post is guarded against the controller going away. Several other panels carried their own guard for this: an alive token, or a mutex-held Guard struct. The same GUI hand-off is being moved onto one shared mechanism, Threading::MainThreadHandOver. I'm doing the same here rather than adding yet another ad-hoc alive token.

I add an m_handOver member and route the sample refresh through it. The destructor closes it first, before m_samplesChanged or the widgets go. Because it is closed explicitly, its place among the members matters less.

The .cpp has to change too: the handler hands its work over instead of posting, and the destructor closes the hand-over. The class comment also needs updating.

A test should fire the sample signal from another thread, destroy the panel before the event loop runs, and check that no update touches it.